The configuration window is full of bare numbers: the meter-list register layout is set field by field in two places, the link type is compared against 0 and 1, and timeouts are literal milliseconds. Turning an exception into message text is also written out separately in each place that catches one. I want these named and shared without changing behaviour, so the two meter-list layouts can't drift apart. Also, message boxes still queued when the window closes should be dropped rather than shown.

Right now the constructor hard-codes the first meter-list layout: count register 1000, addresses 1001, indexes 1500, fixed-found 18000, at most 100 meters. The version handler repeats the same five assignments with the second layout's values once firmware 2.00 or later answers. Nothing ties the two sets together, so one field can easily be missed. I'll put each layout in a single named value and apply it with one setter. The constructor applies the first layout, and the version reply applies the second when the reported version reaches the named threshold. The threshold probably encodes 2.00 as hundredths, so I'll confirm it is 200. The link-type tests become comparisons against mtRTU and mtTCPIP. The startup read-back timeout of 1000 ms moves to a named constant, alongside the 800 ms RTU and 3000 ms TCP values set in SetUpLink.

Guarded and the application's notify override each have their own pair of catch clauses, and main catches only std::exception. Each pair uses what() for std::exception and a fixed "Nežinoma klaida" for anything else. I'll collapse them to one catch-all that passes std::current_exception() to a shared helper. This is better than a base-class catch because foreign exceptions still reach the same formatter. The helper should keep both behaviours: the what() text, and the same fallback for unknown throws. That fallback probably needs checking.

In closeEvent I'll clear queuedMessages_ before running Pabaiga, because a box queued behind a running handler has no reader once the window goes. Pabaiga's own failures still go through Guarded and ShowException. Tests should pin both layouts to the old register numbers and limits, the version switch at exactly 2.00, the unchanged timeouts, and the exception text for a std::exception and for a non-standard throw.